When songcheck's command line is wrong, it only prints the usage text, so the user has to guess what was wrong. Two MIDI files, a missing or bad --unit-ms or --max-bytes value, an unknown option and no file at all all look the same. A name too short to be a .mid file gets through and fails later. I want songcheck to say what is wrong in one line: which argument it is, and what a value must be, such as "a whole number of bytes above 0". It should also accept -h for help, as the other song tools do.

Today parseOptions walks argv by hand. It returns an OptionsVerdict of help, version, usageError or run. Every failure becomes the same usageError: a second file name, an option starting with "--" that it does not know, --unit-ms or --max-bytes with no value after it, a value that does not parse, a unit of 0 or less, and a byte count that is not a whole number from 1 to 1e15. The reason is lost, so the caller can only print kUsage. The hand-written loop also has to track `hasValue` and step `i` forward itself, so each tool repeats that bookkeeping.

songprep and songplay are moving to toolkit::ArgumentReader, and songcheck should use it too. The reader walks the words and gives back names, flags and options with values. It keeps the problem as text through fail, failValue and failUnknown. parseOptions then becomes a void function that fills CheckOptions and leaves any problem in the reader. Help, version and -h are probably handled by the reader, since the loop no longer checks for them, and I add "-h" to kUsage. I keep the checks on the numbers exactly as they are. I only give each one its own message: --unit-ms needs "a number of milliseconds above 0, such as 2.5", --max-bytes needs "a whole number of bytes above 0". A second name gets a message that names both files. An empty name list gets "no MIDI file given". A name shorter than kMidiExtensionLength gets "expecting a .mid file, not …". That constant probably comes from songmake/conversion.h, so I include that header and <string> for building the messages. I think the caller cuts the extension off to make BASE for BASE.check.svg, so a shorter name has to be stopped here.

After failValue the loop still stores `number` into the options. That is fine only if the reader records the problem rather than stopping, and the caller then refuses to run. songplay's use of `arguments.problem()` suggests this is how it works, but I should still check the reader. The caller in songcheck's main has to change as well. It must build the reader, call parseOptions, and then act on help, version or the problem before it runs. Any code that uses OptionsVerdict needs a look.

Tests should check the exact messages for each case: two names, no names, a name shorter than the extension, a bad or zero --unit-ms, and a fractional or zero --max-bytes. An unknown option should give the failUnknown message. -h and --help should show help. A normal call with --strict and --svg should still fill the options and default to kDefaultUnitMs and kMaxAddressableStream.